The new-key dialog and the prefix dialog each carry their own copy of the "click here, then press a key" routine. Both put the capture button into its waiting state, wait for a key, restore the button label and report the association in the status line, and keep the previous scan code when no key arrives. The copies are already drifting apart: only one of them handles the hint line. Any future fix to the capture flow has to be made twice. The user-visible behaviour of both dialogs should stay exactly as it is, with one shared capture flow behind both.

Today NewKeyDialog::CmCapture and PrefixDialog::CmCapture run nearly the same sequence. Each sets IDC_CAPTURE to kTextPressKeyNow and blanks IDC_CAPTURE_STATUS with " ". Each calls CaptureKey on the IDC_CAPTURE window and stores the scan code into captured_ only when it is non-negative. Each then puts kTextClickHere back on the button and kTextAssociated into the status. The new-key version also shows kTextPressKeyAlone in IDC_CAPTURE_HINT before the wait and clears the hint with " " afterwards. The prefix version never touches the hint. That hint handling is the only difference between the two.

Both dialogs already derive from TsDialog, which holds SetItemUiText and SetButtonFont. So I'll put a protected member there that does the whole flow. A free helper next to CaptureKey would also work, but it would need the dialog passed in for every text call. A boolean for the hint is enough for the one real difference; a template or a callback would be overkill here. On return, the helper has to reproduce "keep the old value on failure". It takes the current captured_ as `kept` and returns either the scan or `kept`, so each handler becomes one assignment. Returning the value instead of writing captured_ directly keeps the base class from needing to know about a member that lives in two subclasses.

The ordering has to stay the same. The status is set to kTextAssociated even when CaptureKey returns a negative value, just as now. The hint is cleared only when it was shown, so the prefix dialog never writes to IDC_CAPTURE_HINT, which it may not even have. A scan of 0 is non-negative and must count as a real key, as the current `scan >= 0` check does. The declaration goes into the TsDialog header with a short comment on the contract.

A test should pin down three things. The returned value should be the scan for any non-negative result and `kept` for a negative one. The new-key dialog's captured_ should stay at -1 when capture fails, so CmOk skips SetScanCode. The prefix dialog should produce no hint text.